The JSON writer keeps member names unique, so that a reader does not drop a member when two columns share a name. It checks this only on the names as the database gives them. In an ANSI (Windows-1252) file, characters the code page cannot hold are written as "?". So "ĀŁ", "жж" and "??" are three different columns, yet all three end up as the member name "??". A reader then keeps only one of them and silently loses the rest. Names should stay unique as the file actually holds them, in every layout. UTF-8 and Unicode output should stay as it is today.

Today BeforeWork builds each column's member prefix from UniqueNames(FFieldNames.ToVector()), the same numbering XML uses, and then escapes that name. The numbering compares database names. The encoder runs later, when the text is written, and turns every character that Windows-1252 lacks into "?". Names that were distinct before encoding can therefore collide after it. The check runs at the wrong stage: it must compare names in the form the file will carry them.

I add a local helper, AsEncoded. For any encoding other than teAnsi it returns the text unchanged. For ANSI it decodes UTF-8 with DecodeUtf8 and asks TFlatFileWriter::EncodingHolds for each code point. It keeps ASCII and the characters the code page holds, and replaces every other character with a single "?", and an invalid sequence with one "?" for each byte. In BeforeWork I escape each name, with an empty name standing as "_". I then work out how it reads in the file and append "_2", "_3" and so on until that reading is absent from a set of names already taken. The suffix is added to the name as escaped, not to the lossy form. That way the encoder still meets the original characters and still counts them as losses, and what the encoding lost is still reported.

I considered encoding the name fully into "?" myself. That would hide the losses from the writer's count, so comparing the encoded forms while writing the original is the better choice. I also key the set on the form after escaping, because that is what the reader sees. Edge cases: a real "??_2" column collides with a generated "??_2" and becomes "??_2_2". UTF-8 and Unicode keep the names as they are, apart from numbering the real duplicates. The test should cover ANSI, UTF-8 and Unicode in both the array and lines layouts. In ANSI it should expect "??", "??_2", "??_3" and "??_2_2", with a loss message counting 4 characters; the other encodings should report no losses.